The hostile test peer's count of blocks it sent is only bumped after a full three-block burst. So when the downloader rightly hangs up after an unrequested block, the count stays unchanged. Now that the swarm tests run by default, the count should reflect every block actually delivered.

When a request arrives, HostilePeer::Serve answers with three pieces: a block from the next piece, one for an index past the end, and then the block actually requested. It adds 3 to blocks_sent_ only if all three Answer calls succeed. A downloader that behaves correctly will probably drop the connection after the first unrequested block. The next Answer then fails, Serve returns, and nothing is counted, even though one or two blocks went out. Any test that checks the engine received and refused hostile data would see a count that stays flat. This matters now that the swarm tests are no longer skipped behind the pending-engine switch.

I will put the three sends into one loop over (index, wrong) pairs and increment blocks_sent_ after each successful Answer. That way a partial burst counts exactly what was written. While doing this, the next-piece block uses offset 0 instead of the requested begin, as the past-end block already did. The borrowed piece may be the shorter last piece, and begin could fall outside it, so offset 0 is probably the cleaner choice. The requested block keeps begin. A test should check that blocks_sent_ is nonzero after the engine disconnects mid-burst.